When memory runs out, a callback into the C delegate can end the whole process instead of failing the one call. The first time a thread runs a delegate callback, the thread's record of its running callbacks gets a destructor registered for thread exit, and that registration can fail with no way to recover. Out-of-memory must stay an ordinary, reportable failure here. Either the callback runs and is counted, or it is refused and nothing is counted. Revoking a delegate and the after-fork reset must behave as before, even on threads that never ran a callback.

Today `runningHere` is a thread_local `std::vector` of the delegates whose callbacks are running on this thread. `Running` pushes the owner before it tries to bump the running count, and pops it when the owner turns out to be revoked or when the scope ends. `revoke()` and `forgetOtherThreadsAfterFork()` count this thread's entries for the delegate to decide how many running callbacks they must not wait for. The vector has a non-trivial destructor, so the first use of it on a thread registers that destructor for thread exit. That registration can need memory, and if it fails the runtime ends the process. So a callback on a fresh thread under memory pressure can take everything down, even though the push right after it already deals with `bad_alloc` by counting nothing.

My fix is to make `runningHere` a plain pointer, initially null. A trivially destructible thread_local needs no exit-time destructor, so there is nothing to register. The outermost `Running` on a thread creates the vector, and the `Running` that empties it deletes it and sets the pointer back to null. Between callbacks a thread therefore owns nothing, and no thread can exit with a live vector, because a `Running` is always scoped inside the call. I considered keeping the vector and reserving it up front, but that does not avoid the destructor registration, so it does not fix the cause.

The constructor needs care. I create the new vector into a `unique_ptr` and push through whichever vector applies. Publishing it to `runningHere` only happens after the compare-exchange admits the callback. If `make_unique` or `push_back` throws, nothing is counted and the local owner frees what was made. If the delegate is already revoked, I pop from that same vector, and a freshly made one is dropped without ever being published. Nested callbacks reuse the existing vector, and only the last pop frees it. The destructor only touches `runningHere` when `admitted_` is set, and in that case the pointer is non-null. The count in `revoke()` and after fork must cope with a null pointer. I'll put that in one small helper, `runningHereFor`, that returns 0 for null, so both callers read the same. This needs `<cstdint>` and `<memory>`.

This belongs to a wider push to make delegate-replacing calls all-or-nothing when allocation fails. The facade's install lambdas should go straight to the manager, so a failure there leaves the slot and the manager with the delegate they had. The manager's configure should swallow a remote-configuration fetch that cannot be queued rather than leave the call half done. Those pieces sit in other files, but they assume this file no longer aborts inside a callback.

The test should arm allocation failure and then run a callback on a thread that has never run one. It has to show that the process survives and that the failure comes back as an out-of-memory error. It should also check that after each armed delegate-replacing call, exactly one of the old and new delegates receives a synchronous refusal. Nested callbacks and a revoke from inside a callback should still not deadlock and should leave the counts balanced.